Rewriting a BAM with many workers uses memory that grows with segment length. Each worker builds every rewritten record of a segment, plus that segment's call sites and reference bases, before handing anything to the writer. A long segment can therefore hold a large amount of memory at once. What waits for the writer should stay within a fixed byte budget whatever the segment sizes. Records must still be written in the same order. A failed segment must still stop the writer and drop the unfinished output. Blocked workers must not hang once the writer has given up.

Today `write_all` takes the `RecordReceiver` by reference and receives one `SegmentRecords` per segment, a vector of `hts::Bam1Ptr`. It writes every record, then calls `progress.segment_done()` and bumps `received`. After the loop, `received` is checked against `segments`, so a failed run drops the staged output. The sender side weighs each segment with `segment_bytes` against a channel bounded by count (`10 * workers`) and by bytes. So the unit of flow is a whole segment, and its size is whatever the segment happens to be.

I want segments to flow in parts. The channel becomes keyed by group, part index and a `last` flag. The writer takes whatever arrives in order and writes `part->value.count` records from `part->value.records`. It loops to `count` rather than over the whole vector because buffers are reused: once written, a part goes back to a shared pool through `settings.pool->give`, and its vector may hold more slots than are filled. Progress and `received` advance only on a part marked `last`, so the final check still counts whole segments. `segment_bytes` goes, since the byte count now travels with each send.

Failure needs care. A worker that fails partway has already sent some parts of its segment. It then sends a terminal part marked failed, and the writer returns an error naming segment `group + 1` as soon as that part's turn comes. Because output is staged, the records already written from that segment are dropped with the rest. The receiver now moves into `write_all` by value, so it is destroyed when `write_all` returns, on every path including an early error. That releases any worker blocked on the byte budget instead of leaving it waiting. The worker treats a failed send as the writer having ended and stops.

Other pieces change with this. The rewrite entry point builds the part channel and pool and lowers the waiting budget. `rewrite_region` takes a part size, the pool and a sink. Call sites and bases move to a sliding window that errors on unsorted reads. I also rewrap an overlong line in `copy_unplaced`. Tests should pin down several things. Parts from several groups come out in group-then-part order, and a `last` part closes its group. A failed part stops delivery and surfaces as an error. Dropping the receiver unblocks a sender. Progress counts segments, not parts.